When the data folder is removed, a page that was just opened can still have its new files made on the background pool afterward. That leaves stray files, or writes into a folder that is going away. Stopping the folder's writes before removal should also stop any page-file making that has not begun yet, so removal is clean.

Today the comment on stopDataWrites describes it as the barrier where every writer into the data folder stops. It drops waiting writes and background tasks that have not begun, refuses later ones, and awaits those under way. PageFileSync, though, makes a page's new files and syncs them on the global pool by itself. Its makings are not part of the folder's writes, so stopDataWrites does not catch them. A making not yet begun could run after the folder is gone. I could add one more thing for stopDataWrites to wait on. Routing the makings through the folder's FileWrites is simpler: the existing stop covers them, and no second drain list needs to be kept in sync.

So PageFileSync gets useWrites(). Until it is called, it uses writes of its own on the global pool. Makings handed over before that call stay where they are. settle() returns false when the writes it was handed to are stopped and the making was not done. drop() still reports that nothing is left to remove. The order manager probably needs to call useWrites with the folder's writes, and that call still needs a look. This header's comment only records the dependency. A test should stop the writes while a making is queued, then check that no file appears and that settle reports failure.